The demo data generator is inconsistent about how it creates folders and records written files. The investigation step and the GUI step each have their own folder-creation loop, their own "cannot make the folder" error, and their own bookkeeping of written paths. The sounds, music, movies and comics steps go through a shared output helper instead. Each generator should create whatever folder a file needs, right before writing that file, and record it the same way as everyone else. Then a new picture or sound in a new folder cannot silently skip folder creation, and errors read the same everywhere.

Right now `generateInvestigation` takes `data`, a `written` vector and an `error` string. It builds its own lambda around `std::filesystem::create_directories`, calls `writePng`, `writeJng` or `writeTone`, and pushes each path onto `written` by hand. `generateGui` and the top of `generate` do the same with an upfront list of folders. Meanwhile an `Output` struct already exists with `makeFolderOf`, `text` and `done`, and `generate` builds one later for the sound and movie writers. So the same thing is done in two ways. The upfront folder lists also have to be kept in sync with the paths actually written.

I'll give `Output` a `png` member that makes the parent folder, writes with `writePng` into `out.error` and records the path through `done`. Then `generateInvestigation` and `generateGui` take an `Output&` instead of the loose references. In `generate`, I'll build `out` before the pictures instead of after. For the JNG card and the WAV tones there is no matching member, and adding one per format seems premature. So at those call sites I'll chain `makeFolderOf`, the writer with `out.error`, and `done` directly. That drops `<filesystem>` from these files, since folder creation lives in `Output` now.

The fonts folder is never the target of a png write. `writeBitmapFont` still takes the folder plus `written` and `error`, so I need an explicit `out.makeFolderOf(fonts)` before it. I should check that `makeFolderOf` on a path ending in '/' does create that folder itself, and doesn't just create its parent. A test should run `generate` into an empty root. It should check that every path in `written` exists, including the Ledger.jng, the Hestry-Vane sounds and the font files. It should also check that the order and contents of `written` match what the old code produced.